When I compare two saved runs read back from their JSON files, the comparison cannot tell me that they tested different URLs or tracks. The runs look alike even when they are not. The run's target should be read back from the file, so comparing runs of different targets says so first.

ReadRunJson rebuilds a TRunModel from a saved run. It reads the end state (finished, interrupted), the general verdicts and the tests, but it never fills run.Start. The comparison printer reads ARun.Start->Url and ARun.Start->Target.TrackKey when Start is set and falls back to an empty string otherwise. So two runs loaded from files always look like they tested the same thing. The file has a "target" object with "url" and "track". I read both with the reader's Object and String helpers under the context "file.target", build a TRunStartedEvent and assign it to run.Start.

A file written before the target existed may lack the object. I need to check how reader.Object and reader.String handle a missing key: do they return empties, or do they record a problem that fails the read? The printer warns about different tracks only when both keys are non-empty. The URL warning has no such guard. So an old file compared with a new one probably reports different URLs. A test should round-trip a run's url and track through its JSON file and check that run.Start holds them.